When the word list is run over files written without spaces between words, such as Chinese or Japanese, the classic count treats whole clauses as single words. The status line gives no hint that the "Unicode word boundaries" option would find the real words. The run over files should be able to say whether its text looks written without spaces. To do that it must keep a short sample from the start of the joined text, taken from every path that reads a file. That way the status can suggest the option for file runs as well as typed text.

FileWordCount builds its tally along several paths. addFile counts raw bytes and falls back to addDecoded when the bytes cannot be counted directly. addFileInPieces splits a large file into stretches and counts them in parallel through RunInParts, and it returns false when the text turns out to be valid UTF-8 with UTF-8 line breaks. addDecoded decodes the file and runs it through RunTextBytes before counting. None of these keeps any of the text once the count is made. WordListRun::suggestsUnicodeWords needs some text to look at, so the page has nothing to pass it for file runs.

I'll keep a m_textStart buffer capped at SpacelessSampleBytes and fill it through one helper, keepStart. The helper appends only while there is room, so the first file, or the first files together, fill it and later files add nothing. I have to call it in each path right before the count is accepted, not earlier. addFile can still hand off to addDecoded, and addFileInPieces can still give up and return false, and in both cases the bytes would otherwise be kept twice or kept when that count is thrown away. In addDecoded I keep the RunTextBytes form, because that is what gets counted. The other paths keep the bytes as read. The accessor's comment should say this.

In addFileInPieces the stretches run in parallel, so only stretch 0 appends to its own local start buffer, while it reads its pieces, and it stops once it holds SpacelessSampleBytes. Nothing else writes that buffer, so there is no data race. I hand it to keepStart only after the whole-file check passes. The cap can cut the sample in the middle of a multibyte character. The check that reads the sample probably has to allow for that, and I still need to look at how it does.

A test should check that textStart is the same whether a file is counted whole or in pieces. It should check that a decoded file is stored in its run-text form, and that several files fill the buffer in order only up to the cap. It should also check that a piece-wise count that falls back leaves nothing behind.